Saving a file through saveWholeFile or saveNewFile always looks the name up again in any letter case, which means reading the folder once more. A caller that has already matched the name against its own listing of a large folder pays for that second read for nothing. Such a caller should be able to have the name used exactly as given. Every other caller should keep the case-insensitive lookup.

Today both saveWholeFile and saveNewFile begin by passing the name through resolvePath, which finds it in any letter case. The header says this lets a large folder be read again even when the caller has just done the same matching. I want a parameter that says how to find the name, with two values: AnyCase keeps the present resolvePath behaviour, and Exact takes the name as the path unchanged. It defaults to AnyCase, so existing callers compile and behave as before. I prefer this to making callers pre-resolve or adding separate "exact" functions. It keeps one entry point, and the symlink refusal in saveWholeFile and the NewOnly, refuse-links open in saveNewFile run identically either way.

The only difference between the two modes is which path is computed. With Exact, a name in the wrong case is probably taken literally, so the caller must really have matched it first. The callers that already list folders still need to pass Exact. A test should check that Exact writes to exactly the given path and that the default still finds a differently-cased existing file.